When a climate-data file is imported, a temperature written with a decimal comma, such as "12,5", "-99,5" or "1,500", is not checked the way the import then stores it. The check and the stored value should agree: 12.5, -99.5 and 1.5, whatever the locale's own decimal mark. Otherwise a value is validated as one number and saved as another.

Today LocaleNumber reads text with QLocale().toDouble and falls back to the C locale. Under a locale whose decimal mark is ".", "1,500" can pass as a grouped thousand. A comma locale may treat "12,5" differently again. The import, though, stores a comma as a decimal point, so the rule and the stored value can disagree. I am replacing the locale parse with one strict grammar: map the locale's mark and any comma to ".", accept only sign, digits, one point and an optional exponent, and reject group separators. That means "1.234,5" and "12abc" now fail. WholeNumber in the settings code already hand-rolled the comma rule, so it should call LocaleNumber instead of keeping its own copy. BoundTable::ValueFromText should probably read text the same way, and grid cell tests need to cover that.

Here I add an import test for the three comma cases. Each must commit without a prompt and store exactly 12.5, -99.5 or 1.5.